Typing in the game list's find field is sluggish on a large library. Each keystroke throws the whole list away and builds it again, and every line carries a raw pointer into the library. I want a keystroke to hide and show lines without rebuilding the list. Starting selection, the random game pick and selection by index should all count only the games the user can see. A line the user cannot see must never become the highlighted game. A list line should also never lead to a game record that is no longer in the library.

Today `fillGameList` appends items after whatever `gameList_` already holds and stores each game's `RomInfo*` in `Qt::UserRole` through `QVariant::fromValue`. A file-local `gameOf` reads that pointer back. `showListedLibrary` clears the list before filling it. The find path in the other file clears and refills with only the found games on every keystroke, so the whole list gets rebuilt as the user types. In this file `loadLibrary`'s initial selection, `onRandomGame` and `selectGame` all count raw rows with `count()` and `setCurrentRow(index)`. That is only correct because the list holds exactly the found games.

I want the list filled once per view refresh, with the find field only narrowing which rows are visible. `fillGameList` then becomes the single place that empties and refills. It clears `gameList_` itself under its signal blocker and writes from row 0. That means `showListedLibrary` no longer clears, and the `first` offset is gone. Once rows can be hidden, "the nth game" means the nth shown row. So `loadLibrary` and `onRandomGame` count with the list box's `shownCount()`, and `selectGame` maps its index through `shownRow()`. `shownRow` returns -1 for an index past the shown rows. In that case `setCurrentRow(-1)` clears the highlight and I skip the scroll, because `item(-1)` would be null.

Instead of a pointer, each item gets the game's position in `state_->library.games` under `kGamePlaceRole`, stored as a `qulonglong`. `gameOf` becomes a member so it can reach `state_`. It returns null when there is no item, no state, no readable number, or a number not below `games.size()`. An item that outlives its library then resolves to nothing or to a bounds-checked entry, never to a pointer nobody can check. The catch is that a new library reuses the same positions for different games, so items must still not survive a library change. `forgetListedGames` already clears the list and `listed_`, and I reword its comment to say why. The favourite marker in the delegate, and anything else that used the old pointer role, now have to go through `gameOf`. The delegate's callback changes to take a model index for that reason, and the header gains the member declaration.

Hidden rows bring one more edge case. The list view's built-in type-ahead can land on a hidden row, and Enter would then launch an unseen game. The list box handles that override. Keeping the highlight on the same game across a refill belongs in `refreshListView`, since that is now the only place that refills.

Tests should pin down a few things. A keystroke keeps the same item objects: `item(0)` before and after typing is identical. The shown texts skip hidden rows, and a line's place role resolves to the right `RomInfo` in the library. A random pick or saved selection with a narrowed list should land on a visible row, and hidden rows should never be current.